The app's command table only knows the shell commands, plus the e2e commands when QUENMARLE_E2E is "1". The gateway and the agent-configuration (Dravimor CLI setup) commands exist but cannot be invoked. Make both available through the normal command dispatch, alongside the shell commands.

Right now build_command_table creates a CommandTable and calls commands::register_shell_commands. It then adds the e2e commands only when the QUENMARLE_E2E environment variable equals "1". The comment marks that spot as where later subsystems register their commands. The gateway and agent_config subsystems each probably expose a register function. Nothing calls those functions, so CommandTable::find never resolves their names. The fix is to include their headers and call commands::register_gateway_commands and commands::register_agent_config_commands next to the shell registration, before the e2e check. That keeps one place for registration, so each subsystem does not have to hook itself in some other way.

I still need to check whether any names clash across the three sets, since the way find resolves duplicates matters. The e2e gating should stay as it is. A test should confirm that a gateway command and an agent-config command can be found in the built table, and that the e2e commands still appear only when the variable is "1".